In LockSender::sendOne, the socket opened for a lock request is only closed if every step after the connect returns normally. If sending or the hold wait exits early by throwing, the descriptor leaks. It should always be closed after the hold, and never later.

Today sendOne connects, writes the line followed by CRLF if the descriptor is valid, waits holdMs, calls closeSocket, and then waits afterMs. The close is a plain statement, so an exception from sendAll, from building the output string, or from sleepFor skips it. I will tie the close to a small local owner whose destructor calls closeSocket. I prefer this to a try/catch, which would duplicate the close. A local struct is enough because sendOne is the only user.

The owner lives in its own block that ends after the hold. That keeps the current order: close, then the afterMs wait. The close still runs on a failed connect with a negative fd, exactly as now, so whether closeSocket accepts that still needs a look. A test should check that the socket is closed after the hold and before the after-wait, and that it is also closed when sending throws.